The test helper that prefixes a compressed stream with its 4-byte little-endian size takes the stream by value and builds the header as a separate vector before appending, so every test case copies its stream. It should build the result once without the extra copy.

Right now `with_size` receives `stream` by value, so each call copies the whole byte vector. It then brace-initialises a four-byte vector from `size`, `size >> 8`, `size >> 16` and `size >> 24`, and inserts the stream after it, which can reallocate a second time. The output is the little-endian length followed by the stream bytes. Only the construction needs to change, not that format.

I take `stream` by const reference and allocate `out` at its final size, `4 + stream.size()`, up front. A short loop writes byte `i` as `size >> (8 * i)`, giving the same little-endian order, and `std::copy` puts the stream at offset 4. `std::copy` probably needs `<algorithm>`, so the includes still need a look. Callers that pass temporaries still bind to the const reference, so they should not need edits. A test should check that an empty stream yields exactly four header bytes and that a size like 0x01020304 encodes as 04 03 02 01.